When a usage counter file is damaged (text or fractional count, a count too large, missing fields, a byte-order mark, bad UTF-8, very deep nesting, an oversized file), the paid-call counting treats it as a fresh day and lets calls through. A badly nested post log can even crash. Instead, a damaged counter should stop paid calls for the rest of that day and keep the bad file for inspection, and counting should resume normally the next day. Temporary files left by a killed writer should be cleaned up. The address filter should also hold exactly at the edges of every reserved range and embedded-IPv4 form.

Today `load_usage` returns a fresh `{"date": today, "count": 0}` record for any file it cannot use. A count that is not a whole number of 0 or more reads as 0. `take_daily_call` builds on that record, so a counter holding `"100"`, `100.5`, `-1`, `2^63` or `1e400` silently restarts the day at zero. The same happens with a BOM or invalid UTF-8. That is the wrong direction for something that gates paid calls: damage should fail closed, not open. For ordinary readers like `load_usage`, a fresh record is still fine. The header comment now says exactly that, so only the counting path starts failing closed.

The second cause is nesting depth. A post log of 60,000 nested brackets used to crash the copy. The common JSON layer now gets a depth check that refuses such text before parsing, and the counter and post log readers have to go through it. They must also refuse files over 4 MiB, so my 5 MiB padded counter has to be treated as damaged even though its JSON is otherwise valid.

For the counter, I want `take_daily_call` to throw `UnreadableCounter`. Its message should contain "chatgpt_usage.json cannot be read (" followed by the reason. The bad file should be moved aside under a `chatgpt_usage.json.unreadable-` name with its bytes intact. After that, the day should count as used up: the next call for the same date returns no value, and a call on the following day returns 99 with a limit of 100. The day-is-used-up part probably comes from storing a record at the cap. Only one aside file may exist afterwards, so the later calls must not move anything else.

When the directory is read-only, the file cannot be moved aside. It has to stay in place unchanged, and every call has to keep throwing. I skip that case under root, where permissions do not bite. The "yesterday, text" case matters too: a bad count under an old date is still damage, not a rollover.

For stale temporaries, `write_file_atomic` leaves `.name.tmp-` plus six characters when a writer dies before its rename. Before writing, those should be removed when they are old. A young one may belong to a write in progress, and a name with a different suffix length is not ours, so both must survive. I backdate files by an hour to make them old. The post log gets the same treatment. `read_posts` now reports a `damage` reason, which lets the relay log why it kept the bad log aside, while `load_posts` stays a thin wrapper returning the posts. The relay test and the common-layer tests for `keep_aside` and `json_too_deep` move together with this.

Finally, the address filter gets edge tests: each reserved IPv4 block at both ends and one step outside. Each IPv6 form that carries IPv4 is covered: mapped, compatible, translated, NAT64 of the well-known prefix, the whole local-use NAT64 /48, and 6to4 reading the second and third groups. Each form is tested with private, reserved and public embedded addresses, and all but the compatible form at its prefix neighbours. `non_public_address` still needs a careful look, since some of these forms may not yet be recognised. The tests include `<algorithm>` and `<chrono>` for sorting names and backdating times.